When a canonical form is built, reduction always runs common-subexpression elimination over whatever the rewrite engine returns. That is true even when the engine is the saturation engine, whose result is already closed under congruence, so the pass is wasted work on every call. I want reduction to trust a result that is known to have no duplicate nodes and skip that pass. I also want a test that proves the saturation engine's result really has no duplicates left to merge.

Right now `canonical_form` hands the packed graph to `engine.canonicalize_packed` and checks that one output comes back per output it sent in. It then always calls `cse_packed` on the result. `PackedGraph` already has a `distinct` flag, but only producers reading from an interned store set it, so an engine can skip lookups. Nothing lets an engine tell reduction that its output is already free of duplicates. `SaturationEngine` ends every iteration with a rebuild. Two representatives with the same op and the same child classes would therefore already be one class, so running cse on its output can merge nothing.

I'll have `SaturationEngine::canonicalize_packed` set `out.distinct = true`, and widen the comment on the field to cover this second kind of producer. I'd rather reuse the existing flag than add an engine-specific bypass. When reduction sees `distinct`, it skips `cse_packed`. It should still bounds-check each output with `check_index`, since it probably relies on cse to catch a bad output index today. When the flag is clear, behaviour stays as it is.

The claim behind the flag needs a test, because skipping cse is only correct if cse really would find nothing. The test builds random stores and adds mirrored commutative adds, an identity-param add and muls over them, so the engine has classes to merge. It runs saturation, asserts `distinct` is set, runs `cse_packed` on a copy, and checks that op, child_start, children and outputs are unchanged, over many seeded rounds.